On dark themes the toolbar and menu icons are drawn for a light background, so they are hard to make out. Their disabled look can only be told apart from the enabled one by hue. Icons in the customize-toolbar dialog sit on list colours that can differ from the window's colours. Separately, picking a fixed window size while the window is maximised leaves it with the wrong size or frame. Icons should stay legible on every theme, and changing the size setting from a maximised window should give the chosen size.

Today each command with a toolbar icon gets its picture once, when the commands are added, from a single cmd_<id>.png file. Nothing reacts when the theme changes, so a dark window keeps dark-lined pictures, and the disabled state relies on the style's fading. I want to record which commands have a picture. A member function then sets their icons for the lightness of a palette role, with a "_dark" variant for dark grounds and a prebuilt "_disabled" file. I call it after building the commands and again from changeEvent on PaletteChange. A second function, CommandIconOn(id, role), returns an empty icon for a command without a picture. That lets the customize dialog ask for pictures on QPalette::Base instead of reusing the action's Window-based icon, because on at least one theme the base is light under a dark window.

The sizing issue comes from Fitted storing a plain QMargins frame. When the window is maximised, the frame the window manager reports belongs to the maximised state. The normal frame only comes back after the window is restored, which moves it. So I make the frame optional: a Fitted with no frame means the size is waiting to be fitted once the window is back in its normal state. The fitting path still needs a look to confirm it handles the empty frame. Tests should check that the icons switch with the palette, and that changing the size from maximised ends at the wanted size.